The settings unit tests are being brought in line with the reorganised test support code. The fixture still pulls in the old capture-source fake header and type, which no longer fit the consolidated capture fakes. Also, the login autostart test does more than check the pure Exec-line escaping: it writes and removes a real entry under a temporary home directory. That file-system round trip is already exercised by clicking the real toggle in the UI settings tests. The unit test should keep only the pure entry-text check, with a note saying where writing and removing is covered.

The settings view-model fixture includes the old fake capture-sources header and holds a `FakeCaptureSources sources_` member. The capture fakes now live together in a single header with a `FakeScreen` type. So I switch the include and the member's type and keep the member name `sources_`, so that every test body using the fixture reads the same. I still need to check that `FakeScreen` offers everything the fixture and view model call on `sources_`, such as listing targets and the system-dialog path that the "lists nothing" test uses. I'm assuming it is a drop-in replacement, but that assumption needs confirming against the new header.

`LoginAutostartTest.EntryStartsTheGivenProgramWithItsPathEscaped` does two things today. First it loops over program paths and checks `LoginAutostart::entryText` against the expected desktop entry, where only the Exec line is rewritten and the other launcher lines stay. Then it builds a `LoginAutostart` on a `test::TempDir`, checks `entryPath()`, and toggles `setEnabled` true, false, then false again. Along the way it checks `isEnabled()` and that the written file equals `entryText`. That second half tests real file writes and removal. The UI tests under tests/ui/settings click the actual toggle and cover the same behaviour end to end. So I drop the second half here rather than keep two copies that can drift apart.

What stays pinned down is the quoting and escaping of the program path in the Exec line, plus the untouched Name and Icon lines. I extend the comment above the test to point at the UI tests, so a reader knows the write/remove path is deliberately tested elsewhere. Once the temp-dir block is gone, `TempDir` and `readTextFile` may no longer be needed in that test. The fixture still uses `TempDir` for `dir_`, so its include stays. I'll probably need to check whether anything else in this file still uses the text-file helpers before removing that include.